When a batch fits several micrographs at the same time, each CTF fit still starts one thread per core for the astigmatism search and the spectrum tiles. The result is far more threads than cores. Each fit should be able to use only its share of the cores, and a single fit should keep using all of them.

Right now fitCtf splits the astigmatism search over the smaller of halfCount and std::thread::hardware_concurrency(), floored at one. averagedPowerSpectrum caps its tile workers the same way. Neither knows whether other fits are running alongside it. So a batch that fits N micrographs at once runs roughly N times the core count in threads, and they contend with each other. I'll add a threads field to FitSettings with 0 meaning one per core, so existing callers keep their behaviour. fitCtf will use settings.threads when it is positive and the hardware count otherwise. I keep the min against halfCount and the max with 1.

I'm not adding a global limit, because the batch is where the division of cores belongs. The spectrum function gains a matching threadCount parameter that defaults to 0. Its callers probably need to pass settings.threads, and the batch code still has to set each fit's share. Those still need a look. A test should pin down that threads = 1 gives the same result as the default, and that a value above halfCount is clamped.